When a user cancels a request themselves, the error handler treats it like any other failure. It may pop up an error box or write an error file. A self-cancel should simply stop the current action, with no message shown and no error file written.

HandleRequestError turns a refused connection into a UserError and returns quietly on code 0. Every other non-501 code reaches ShowMsg with the code and message. The existing test also shows that some failures end up written to ErrorSQL.txt in the report temp path. A KvWireClient::Cancelled code currently falls through those same paths, so a user who cancels on purpose sees it reported as an error. I want the cancel check to sit right after the zero check and throw zsub::Abort. That stops the calling action the same way other aborts do, and it skips both the box and the file. Returning normally is not an option here, because the caller would then go on as if the request had succeeded.

The test extends the existing failure test and reuses its state. After the quiet-failure file has been read, it calls HandleRequestError with Cancelled and expects zsub::Abort. It then checks that the count of shown boxes stays at 1. It also checks that ErrorSQL.txt still holds exactly "quiet failure", which proves the cancel wrote nothing. Before reopening the file, the test has to close it.